Message boxes with long captions get cut off in the title bar. A box such as "Dialing " followed by a name and number sizes itself to its text and buttons, so the caption is truncated and the user cannot read who is being called. Each box should be wide enough to show its whole caption.

Today WindowBoxes::Show builds a QMessageBox from the icon, the title and the text, adds one button per answer, and leaves the box to size itself. Qt works out that width from the label, the icon and the buttons, and allows for windowTitle() only with a rough estimate. A short message with a long caption therefore can get a window narrower than its caption, and the title bar clips the caption. Measuring the title with the dialog's own font is not enough either: the title bar uses a larger font than the window, and its buttons take room too. So I want a shared helper beside the interface-font code, TitleBarWidth, that pads that estimate and can serve other windows later.

QMessageBox sizes itself again when it is shown, so a fixed minimum width set now might be overridden. Instead I add a zero-height spacer of that width as a new last row of the box's QGridLayout, spanning every column, and the layout then keeps the box at least that wide. If the layout is not a grid I do nothing. I call it right after construction, once the title is set. Buttons go into the dialog's button box, which already holds a place in the grid, so adding them afterwards should not disturb the spacer, but that still needs a check. A test should show that a box with a short text and a long title is at least TitleBarWidth wide, and that a box with a short title keeps its normal size.